Evaluating a positioning run is slow on large runs, because every reading is fetched through the cycle and point collections each time. The sigmas also lose precision when readings lie far from zero, for example millimetre positions recorded in micrometres. Evaluation should be faster and the deviations accurate in such runs. The chart must still draw from the run as it currently stands.

Today EvaluatePositioning calls ComputePointMeans and ComputePointSigmas directly on *PositioningCycles, and each of them walks the TCykl on its own. The evaluation header describes that walk as two checked look-ups and two pointer hops per reading. I am adding a flat copy of the run, PositioningReadings, so the form builds it once and passes it to both calls. The TCykl overloads stay, and per the header they make their own copy, which keeps the existing tests meaningful. The sigmas now come from compensated sums of each reading minus the point's first reading in cycle 0. The old extended-precision sums of raw values lost digits far from zero. The test compares against a two-pass reference at 1e-12 relative for far-from-zero readings, large reversals, an outlier first cycle, a single cycle and point counts crossing the 64-point blocks. The means must stay bit-identical to the cycle-order sum divided by the count.

The copy holds a reference to the run and does not follow later changes. The chart section runs after a user question that lets events run, and the run may change during it. So I build a fresh PositioningReadings there rather than reusing the one from the top of the function, and I add a comment saying why. PositioningChartSeries now fills a member buffer, PositioningSeriesBuffers, instead of returning a new container. The loop then reads that buffer.